Outlets can be leased to a person for a while, but the switching core does not look at leases. Anyone can switch, set or cycle an outlet that someone else holds, and the line is opened and frames go out. A request that touches an outlet leased to another user should be refused before the device is opened, and the refusal should name the holder and when the lease ends. With --break-lease the request goes through and the lease is ended and logged. Outlets next to a leased one stay free, and status shows leases.

Today switch_once opens a held_line right away and switches. run_switch_batch always opens one line for the whole batch using the first request, then walks the requests and tries to take them together before falling back to one-by-one. Nothing in either path consults the lease store, so a leased outlet is only protected by people behaving. The refusal has to come before held_line is built, so that the line never moves for a refused request and no frame is sent.

I put the check in one place, lease_refusal, and call it at the start of switch_once. For the batch I call it once per request, before any line is opened, and record the outcome in a vector. Refused requests keep their refusal status and message. They are skipped when an open failure is copied into the outcomes and when requests are taken together. If every request is refused, the line is not opened at all. The batch checks only each request's first target, which matches how the batch loop already uses targets.front(). I still need to look at whether any request in a batch can carry more than one target. The second half of a cycle is passed as back_on and is never refused, so a lease cannot leave an outlet stuck off. For the batch, back_on comes from the request's phase_of.

A test leases outlet 3 to alice and checks three things. First, on, set and cycle are each refused with exit 3, send no frame, and print a message naming alice and the end time. Second, outlet 4 still switches. Third, --break-lease switches outlet 3, logs "broke the lease", and removes the lease file.